The JSON log lists session properties sorted by key, not in the order they were set. A reader comparing the log with the session sees them shuffled. Properties should appear in the order each key was first set, and quoted or backslashed values must still round-trip unchanged.

The JsonLogTest case ListsOfComplaintsPropertiesScalesAndTemplates expects ".SessionProperties" to hold Patient-Height before Visit-Reason. That is alphabetical order. The test evidently sets Visit-Reason first, so the writer is probably keeping properties in a key-sorted container and emitting them in that order. I want output that follows first-set order. I will keep the test's literal strings for keys and values as they are, so only their positions change.

The obvious quick fix would be to sort at output time by some recorded index. A cleaner route is probably to store properties in a sequence that keeps insertion order and update an entry in place when its key is set again. That covers the edge case where a key is set twice: it keeps its first position and takes the latest value. I still need to check whether anything else reads properties expecting sorted or map-style lookup. The test should pin the new order and keep checking that the escaped quotes and backslash in the Visit-Reason value come back exactly as given. The comment above the expectation should say both things.